Replacing the live database with a freshly checked copy is not durable. If the machine loses power or crashes just after the swap, the live path can end up pointing at a file whose contents were never written to disk, or the rename itself can be lost. The result is an empty or corrupt database, or the old one coming back. After a swap returns, the new database should survive a crash intact.

SwapDatabase moves the live file and its "-journal", "-wal" and "-shm" side files aside, then renames `fresh` onto `live`. If that last step fails, it undoes the moves and throws. Nothing forces data to stable storage at any point. A rename is only a directory entry change. The kernel can commit it before the data blocks of `fresh` are flushed, and the directory update itself can sit in memory. So a crash can leave the live name on a zero-length or half-written file, or undo the swap without warning.

I'll add a small helper that opens a path read-only with O_CLOEXEC, calls fsync and closes it. I'll call it on `fresh` before any rename, so the content is on disk before a name points to it. I'll call it again on `live.parent_path()` after a successful swap, so the rename itself is durable. Opening a directory O_RDONLY and fsyncing it works on POSIX, which needs fcntl.h and unistd.h. The helper ignores errors on purpose, so a failed open or fsync does not block the swap. The error path with undo() stays as it is. A test can check that the swap still works and still rolls back. Durability itself can't really be tested without fault injection.